The protocol code still reaches MIDI output and the MIDI setup window through assignable callbacks: one each for sysex, control change, program change and NRPN sending, plus three for the setup window's offline, online and status text. The application has to wire each one at start-up. The tests install their own versions, so the real senders and the real connection-status state are never exercised. The protocol should drive the actual MIDI layer and setup-window state directly, with these callbacks gone. The dispatch tests should then check real bytes on the wire and the real status text.

Today `ProtocolHooks` carries `sendSysex`, `sendCC`, `sendPR` and `sendNRPN`, plus `midiSetupOffline`, `midiSetupOnline` and `midiSetupStatus`. `ModelSelect::Poll` calls the offline hook and `DeviceInq` calls the status hook. `VEZ_MIDI_Module::MIDIExclRec` calls the online hook for a 0x0F global dump. In the tests, `SimLink` replaces the send hooks with lambdas that build bytes by hand and feed `VirtualDA1`. The NRPN lambda even does its own range check, replacing any value outside 0..511 with 0, and packs all four controller messages into one 12-byte packet. So the tests check the test's own formatting, not the editor's.

I'll remove all seven hooks. `Poll` will call `MIDI_IO_Core::instance().SetOffLine()` and `DeviceInq` will call `SetStatusText(text)`. The global-dump branch will call `SetOnLine()` only when `MIDI_Module::Win_MIDI_IO == 1`, which keeps the old "only when open" meaning. I considered keeping the hooks and defaulting them to the real implementations. That would still leave two paths, and the test path would differ from production. Wiring the protocol straight to the MIDI layer removes that gap. Then `SimLink` has to become a real endpoint. It will sit on a loopback MIDI device, start the MIDI module on the simulated CoreMIDI client, select the loopback source and destination by index, and stop the interface search. Its destructor has to undo all of that, including the core's timers, so the next test starts clean.

Timing is the main edge case. The dispatch tests read `link.sent` right after a call, so they need synchronous delivery. I'll give `SimLink` a flag and have those tests pass `false` for immediate delivery. The bank-transfer fixture relies on replies arriving later, which is what `da1.deferred` did before. That fixture will use the queued default and drop `deferred`. `Receive_TYPE` is now read from `MIDI_Module` rather than `Program_Module`, so that assertion follows it.

The NRPN expectation changes shape. The real sender probably emits four separate 3-byte controller messages, so the test should compare the whole list: B06300, B06222, B00600, B02650. In the busy/menu case the value byte is the fourth entry, so I'll check `value(3)` for B02603 and not index 0. The other dispatch tests only need the immediate link. While in `Poll`, I'll pass `Cur_SBn` and `Cur_SPr` straight to `Dump_Reqest`. That assumes they already convert cleanly, which I should confirm.

For the setup-window checks, the global-dump test sets `Win_MIDI_IO` to 1 and expects `StatText` to read "Vavede DA-1 ON-LINE". It then sets it back to 0, because the flag is a global that would otherwise leak into later tests. The device-inquiry test can hold a reference to `StatText` and compare it with the version string. The poll test should expect "Not Connected" and an active `TimerConn`, which is the blink the old hook stood for. It should still check that `offline` stays false and that exactly one global request goes out.

I also need to check every production caller that used to assign these hooks, probably the setup window and the main window. Those assignments have to go, or the build breaks. I also want to confirm that `MIDI_IO_Core::reset()` clears `StatText` between tests. The device-inquiry test reads it through a reference, and stale text from an earlier test would hide a failure.